The memory table only honours OnFilterRecord today. Setting the Filter text or FilterOptions has no effect. It cannot act as the detail side of a master/detail pair, Locate and Lookup are not supported, and there is no quick way to sort an open table on arbitrary fields. Code written against other datasets expects all of this to work.

Please make the table honour filter expressions, including rejecting text that does not compile. It should also support master/detail linking through a master data source, with master and detail field names. Locate and Lookup should work with multi-field keys separated by ";". Finally, add a way to reorder an open table by a list of fields, where an empty list returns it to row order.

Right now FilterRecord points recordUnderTest_ at the stored record under a temporary dsFilter state and recalculates if recalcOnIndex_ is set. Then, only when the table is filtered or forceUseFilter is set, it calls DoOnFilterRecord. UpdateFilteredState sets mustFilter_ to Filtered() && OnFilterRecord, so nothing else can ever hide a record. The Filter text is stored by the TDataSet base and never used. The class has no data source, no Locate or Lookup overrides, and its only sorting path is adding a named index.

For filter expressions I plan to compile the text into a TztrExprParser owned by the table and evaluate it after the event handler. Compiling needs field types, and a closed table has no fields yet. So SetFilterText and SetFilterOptions will only recompile while cursorOpen_ is set, and InternalOpen will call compileFilter as well. Text that is empty or only whitespace leaves no expression. compileFilter resets the old expression before parsing, so a parse error leaves the table with no expression. The parser needs field values, so the table will also derive from FilterFieldValues and implement FieldValue through FieldByName. Because of the redirect, that read reaches the record under test.

The old FilterRecord used an inline Restore struct. I'll turn it into a private RecordRedirect class, because the key-record population for Locate and for master keys needs the same swap of recordUnderTest_ and temp state, in dsSetKey for writes. The master/detail check goes into FilterRecord before the Filtered() shortcut. It compares masterKeyRecord_ against the record over masterKeyCount_ fields of detailKeyList(), which is DetailFields if given and otherwise the current index's fields. That way a detail hides foreign rows even when Filtered is off. UpdateFilteredState must then set mustFilter_ when master/detail applies, and also when versioning is enabled. MasterDetailEnabled exists so a save can write every record regardless of the master.

The master link is a TztrMasterDataLink member. The constructor wires its OnMasterChange and OnMasterDisable to virtual MasterChanged and MasterDisabled. GetDataSource returns the link's source. DoOnNewRecord and DoBeforePost are overridden, probably so new detail rows pick up the master key values and, together with autoIncField_ found in InternalOpen, so auto-increment fields get values. For a table not attached to another, InternalOpen also sets the store's AutoIncMax to AutoIncMinValue() - 1.

Locate and Lookup go through LocateRecord, which returns the place in the current index of the first matching record the filter accepts, or -1. It fills a scratch key record via PopulateKeyRecord and PopulateField. freeScratchRecords needs to release masterKeyRecord_ on close. SortOn builds a Sorted index under DefaultSortIndexName and rebuilds it, dropping it if the rebuild throws. It switches to the new index before deleting the old sort index so the cursor can still find its record.

Tests should pin down several things. A filter expression hides rows and combines with OnFilterRecord. A bad filter text throws and leaves no expression. Setting the filter text while closed takes effect on open. A detail follows master scrolling and shows every row when MasterDetailEnabled is off. Locate works with a ";"-separated pair of fields and an array of values, and skips rows the filter rejects. SortOn with an empty string returns the table to row order and keeps the current record.